When the outbox sends several pending actions in one round, each later action is sent as it stood when the round began. An action sent earlier in the same round can drop marks on a later one, or remove it, so stale data can reach the shared file. Each action should be sent as it stands at that moment, and skipped if it no longer exists. The pseudo start time should also match what a direct registration would store.

Right now sendLocked lists store.actions() once and walks that list. It checks each entry with belongsTo and hands it to sendInsert or sendDeletion. But Sending works on the same LocalStore during the loop, and sending one action can change the outbox rows of actions after it. The loop still uses the copy taken at the start, so a later insert or deletion goes out with outdated flags. If the earlier send removed it, it may go out at all. I could have Sending fix up the in-memory list, but that ties it to the loop's bookkeeping. A cleaner fix is to keep using the list only for order and numbers. For each entry I re-read the action by number with store.action, which returns an optional, and skip it when it is gone. belongsTo then runs on the fresh copy too, since its identity fields could also have changed.

While I'm here, the insert path works out the pseudo start the same way storeReportRow does: entryTimeText of durationStartHour, with minutes "00". I'll move that into a shared pseudoStartOf so the outbox and a direct registration can't drift apart. A test should queue two actions where sending the first clears marks on the second, or removes it. It should then check that the second is sent in its updated form, or not sent at all.